When a page's form is submitted, the viewer calls the form-submit handler synchronously, from inside its own handling of the submission. A handler that reloads or navigates then works on a control that is still mid-call. The handler should run only after the submitting call has returned, on a later message-loop pass, and it must still get the action, method and field list intact.

Today SubmitForm hands the action, target, encoding, method and result list straight to the OnFormSubmit callback. That means user code runs while the viewer is still inside its own event or submission code path. If the handler loads a new document, the form objects and the state that triggered the submit can be torn down under that code. The fix is to post the submission and deliver it from the message loop. This fits how a load during auto-scroll already waits for the scroll to end. Simply guarding against re-entrancy would not be enough, because the handler would still run inside the control.

The posted data has to carry everything the handler needs. It takes over the TStringList passed in by the caller, so it must stay alive until delivery and then be freed. The test sets up a capture and submits "search.html" with "get" and a Cyrillic field value. It checks that nothing has arrived right after SubmitForm returns. It then pumps ProcessMessages a few times and checks that there is exactly one delivery with the text unchanged. I should probably also check what happens when the viewer is destroyed with a submission still pending.